The `fragments` command reports a `fragment-area` that is hard to use. It sums only the clipped pieces of triangles the polygon cuts. Grid triangles lying wholly on the kept side are left out, so a square drawn along grid lines reports an area of 0. The polygon's winding is also not meaningful today.

Wanted: `fragment-area` gives the full area of the kept side, whole triangles included. A counter-clockwise polygon keeps its inside. A clockwise polygon keeps the rest of the grid. `cut-triangles` counts only the triangles that are cut on the kept side.

Right now `fragments` clips the grid triangles against the polygon and adds up only the pieces that fall inside it. Whole triangles are not counted. The square over [0.5, 2.5]^2 on a 3 grid gives 3 instead of its area of 4, because the middle cell's two whole triangles are missing. Along grid lines no triangle is cut, so the answer is 0. Orientation seems to have no real effect: the clockwise 1.5/5/8.5 triangle gives 48 cut triangles and an area of 11. That looks like the inside pieces of the cut triangles with nothing whole added. The output as a whole is therefore neither the polygon's area nor anything else a user can check by hand.

I want each grid triangle sorted by where it lies relative to the kept side. A triangle wholly on that side adds its full area. A cut triangle adds the area of its piece on that side and counts toward `cut-triangles`. Winding picks the side: counter-clockwise keeps the inside, clockwise keeps the complement. I could take the absolute signed area and always keep the inside, but that throws the orientation away and gives no way to ask for the outside. Keeping the complement also gives an easy check: the counter-clockwise and clockwise results for the same shape must add up to the grid's total area.

Edge cases matter most for the count. A triangle touched only at a corner, or along an edge, is not cut. That is why the square on grid lines reports 0 cut triangles in both orientations. The clockwise triangle needs care. The cut count is expected to be 49 against 48 for the counter-clockwise case, so one grid triangle has a piece outside but none inside. I want to check which triangle that is, probably one the boundary only grazes, and make sure the test for "cut" looks at positive area on the kept side, not at contact.

The test expectations change to match. The square becomes 4. Grid lines become 4 with 0 cut. A counter-clockwise case is added for the triangle of area 24.5, and its clockwise twin becomes 49 cut with area 75.5. A [0,4]^2 square on a 10 grid covers both orientations: 16 for the inside, 84 for the outside. The comments should say what is being kept. The error text for polygons that are not simple stays as it is.